Several CLI test files each carry their own copy of the same plumbing: an Outcome struct, helpers to read and write whole files, and code that builds a shell command, redirects stdout and stderr to temp files, decodes the exit status and reads the output back. The copies have already drifted. Such as, one quotes paths and one does not. The tests should share one way of doing this, so fixes land once and every test behaves the same.

Right now the evaluate test defines its own Outcome (status defaulting to -1, plus out and err strings), along with ReadFile and WriteFile. Its Run method builds "CliBinary evaluate args", redirects stdout and stderr into files under m_root and stdin from /dev/null, and calls std::system. It maps the raw result through WIFEXITED/WEXITSTATUS, falling back to -1, then reads both files back. The general CLI test does nearly the same thing with a static Read helper and a stdin file, but it single-quotes the binary and the redirect paths. The summarizer-side test has yet another ReadFile. Patching each copy separately is how they drift.

I'll move Outcome, ReadFile, WriteFile and a RunCommand(command, stdin path, scratch directory) into a shared support header next to test_paths.h, and pull them into each test with using declarations so the evaluate test's call sites stay unchanged. RunCommand takes the stdin source as a path, so the evaluate test passes "/dev/null" and the CLI test passes the file returned by Write("stdin", input). The caller still builds the command itself, so the CLI test keeps quoting the binary and the evaluate test keeps its unquoted form.

The shared runner should quote the paths it generates, because test temp directories may contain spaces. It also has to keep the -1 status for abnormal termination. Those include paths now become unused and can probably go. The existing assertions, such as DebugOutputGoesWhereAsked, should pass unchanged, and that is the check that the refactor preserved behaviour.